Once the keys step has pulled key lights out of a map, there is no way to write out what is left of the environment. A rig built from key lights alone keeps only their share of the light and drops the rest of the map. I want an option, `--residual FILE.exr`, that writes the map with its key lights taken out. It should be a float EXR at the image's own size, so the key lights can be used together with the remaining environment.

Today `BatchOptions` carries output paths for the light rigs and for the sphere `preview`, but it has nothing for the environment left once the keys step has taken its key lights out. I am adding an optional `residual` path next to `preview`, with a doc comment saying it is a float EXR at the image's own size. Parsing gets a matching option spec, and its `SetOnce` case refuses the option when it is given twice. It is an optional path and not a flag, because the user picks the file and the run only writes it when asked.

The rules belong to the validation code, not to the struct. A residual given without a keys step is an error. A rig made of key lights alone, with no later median-cut or varmin fill step, should also fail unless a residual is written. The file name must end in `.exr` in any letter case, and a bare ending should be refused the same way the other outputs handle it. Writing the outputs also has to refuse when a step after keys has changed the solution, because the residual would then no longer fit the lights. Tests should cover each of these failures, plus a valid keys run that writes the EXR.